Today a compiled log only gets its saved index when our own compile writes it, building the index as records are written. A log produced any other way has no saved index, so every open re-reads the whole log before its first page. Even tiny logs get an index file cluttering their folder. The write-time index must also match a replay's index exactly, which is a second thing to keep correct. Instead, a long log should keep its index after the first time it is read. Small logs should keep none. Recompiling must still drop any stale index.

Right now the compile calls IndexWhileWriting before the first record. That drops the old index file and sets up a WriteIndexer, which writeBody feeds with each record's position and bytes. Finish tells it where the data ends. After Close, SaveIndex reopens the file, reads the stamp and writes the index beside the log. Play, for its part, builds its own index from the records whenever restoreSavedIndex finds nothing that fits. So there are two independent indexers whose outputs a test has to prove identical. Only logs that went through CompileLogFile ever get a saved index.

I'd rather save whatever Play has just made. In the branch where indexRecords succeeds, the file is already open for reading and m_index holds exactly the index that pages are drawn with. Calling a private saveIndex there that takes readStamp and writes m_index.saved() makes the saved index by construction the replay's own. That lets WriteIndexer, m_writeIndexer, the hooks in OpenWrite, writeBody and Finish, and both public methods go away. The one duty that remains at compile time is removing the stale index. That moves into CompileLogFile as a RemoveSavedIndex on the output file, since the index beside the log it replaces would not be this log's. Whether the WriteIndexer sources can then be deleted outright still needs a look.

A log read in a blink isn't worth an extra file. So saveIndex returns early when FileSize() is below a threshold, which I'll set at one mebibyte in the saved-index header. Failing to write is fine: the result of WriteSavedIndex is ignored and the next open simply indexes again, so a folder that takes no file goes without. The old SaveIndex caught base::Error around its read. I should check whether readStamp can throw here and what Play should do if it does. readStamp moves the read position, but Play closes and reopens right after, so that should not matter.

The tests change accordingly. They need a user-style log compiled large enough to pass the threshold. They should pin that the index kept after a first replay equals the index that replay made, and that pages drawn with the restored index match those drawn without one. The stale, damaged or forged cases should still read as no index, and a small log should leave no index file.